When new generator settings are applied while the source is held, just after a block has been served, the data cycle's acknowledgement of that earlier block wipes out the pending change. The next block then ignores the new settings; with a longer sample count, the generator writes into a buffer that is too short. Applying a channel record also resets whether that channel is shown. Changes made after a served block must reach the next block, and the display's shown state must survive new settings.

Today setParamsChanged simply assigns m_paramsChangedFlag, so the cycle calling it with false to say it has taken in the last block also clears a change made later, in a hold after that block was served. serveRequest only reads the flag and never clears it, so the flag's meaning is muddled between "worker must re-read" and "cycle must rebuild". I want false to stop touching m_paramsChangedFlag and only clear m_rereadFlag. The worker then owns the clearing: it exchanges the flag to false as it acts on it. If readBlock returns -1 the change was not taken in, so I set the flag back and the next block tries again. A plain store would race with a setter, and the exchange avoids that.

setChannelRecord overwrites the whole record, including shown, which belongs to the display. I keep the old shown value across the copy. The header comment for setParamsChanged needs rewording to match. A test should fetch a 1024-sample block, apply 8192 inside a SourceHold, call setParamsChanged(false), and then expect the next block to have 8192 samples, a channel spectrum and channel 0 still shown.